The lap times dialog only lets users type or edit lap times by hand, even though the session's own speed signal could show where the laps are. Users want to fill the list from that signal instead of entering every time, and then still review it before OK.

The dialog interface gets its data through pure virtual setters: SessionHeading, LetLapTimes, SessionNumber. Then DisplayDialog returns the edited list, or nothing after Cancel. The session hands over the lap time strings but nothing the dialog could detect laps from. To offer detection, the dialog needs three things: the whole session (lap 0), the name of the speed channel, and whether lap 1 starts at lap 0's first row. CSession::SetLapTimes has all three at the point it fills the dialog.

I'll add one more setter for these, placed next to the others. I'm giving it an empty default body rather than making it pure virtual. That way other implementers, probably test doubles, still compile and simply offer no detection. The session pointer may be null when there are no laps, so the concrete dialog has to disable its button then. It should be a shared_ptr to const, since the dialog only reads it. A test should check that a dialog ignoring the call still works, and that a null session leaves detection unavailable.